The dialog code in the API layer keeps its own private ASCII lowercasing helper. The Windows app-icon check elsewhere hand-rolls the same transform inline. The confirm and notice dialogs also carry two near-identical blocks for answering automatically under test automation, differing only in the word logged. This duplication makes it easy for the copies to drift, for example in log wording or in how case is folded. I want one shared lowercasing routine used everywhere, and the automatic-answer behaviour expressed once. Dialog titles, answers and log text must behave exactly as they do today.

Today the API file defines `lower_ascii` in an anonymous namespace using `std::transform` with `std::tolower` on unsigned chars. It uses it to detect "factory reset" in confirm messages and "failed" in ok messages, and that choice picks the dialog title. The icon chooser does the same transform inline on the file extension before comparing against ".ico". There is a shared text header, "common/text.h", which I expect to provide `ascii_lower`. I still need to check that its semantics match: pure ASCII folding that leaves non-ASCII bytes untouched, so UTF-8 messages don't get mangled. Once both call sites use it, the `<algorithm>` and `<cctype>` includes in the API file can go. I should confirm nothing else in that file relies on them.

`show_confirm_dialog` and `show_notice_dialog` each check `d_.autodialog`. If it is non-empty, they treat "ok" as true and anything else as false. They log "[TEST] <kind> auto-answered (<true/false>): " followed by a UTF-8-safe prefix of `AUTODIALOG_ECHO_CHARS` characters, then return. I'll fold that into a file-local helper taking the deps, a kind string and the message, returning `std::optional<bool>`. An empty optional means "not automated, show the real dialog". I want the log string to come out byte-for-byte the same, since test harnesses probably grep for it. The kind goes between "[TEST] " and " auto-answered (".

I'm leaving `show_ok_dialog` on its own path. Its automated answer is always true regardless of the autodialog value, and its log line lacks the true/false part. Forcing it through the helper would change behaviour. The helper needs to sit after `true_false`, `utf8_prefix` and the constant are visible. A second anonymous namespace just before the dialog methods keeps it local.

A test should pin down several behaviours:
- With autodialog "ok", both confirm and notice return true and log their kind correctly.
- With any other non-empty value, they return false.
- With an empty value, the real dialog path runs.
- Mixed-case "Factory Reset" still yields "Confirm Factory Reset", and "FAILED" still yields "Update Failed".
- On Windows, an ".ICO" icon is still accepted.